Loading an arena currently pulls in the whole arena picture set and the whole overlay set, even though each arena uses only its own surface and cut-out pictures. Each arena should load only the pictures that belong to it. The other arena's pictures should stay as they are, because its models still refer to them. The per-arena picture ranges should also be stated in one place, so the arena tests stop keeping their own copies of the numbers.

Right now loadArenaAssets calls loadPictureSet for PictureSet::Arena and PictureSet::ArenaOverlay with no range, so every picture of both arenas is loaded. Only the model range is chosen by arena: 1–25 for arena 1, 26 through arenaModelCount for arena 2. The tests hard-code the matching picture ranges. Cut-outs are 1–12 and 13–24. Surfaces are 1–28 and 29–55, picked by whether the model number is at most 25. I want one table with an entry per arena that holds the model, surface and cut-out bounds. Loading would use loadPictures with those bounds, and the tests would read the same table through two accessors, arenaSurfacePictures and arenaCutOutPictures, declared in assets/arena_assets.h. A single table lets the loader and the tests share their ranges.

Edge cases: loadArenaAssets should return early for any arena outside 1–2 instead of indexing past the table. The accessors treat anything other than 2 as arena 1, which matches how the tests call them. Pictures from the other arena are not loaded and not cleared. I still need to check that loadPictures leaves untouched slots alone. The tests should confirm that cut-out sprite textures and model face textures fall inside the owning arena's range. The model test maps n ≤ 25 to arena 1 and everything else to arena 2.